The screenshot option in the start-up bench saves a PNG of the app window. That window shows the user's business, such as balances and customers. The picture is written with whatever permissions the umask gives, so other accounts on the machine may be able to read it. The saved screenshot should be readable by its owner only.

Today the screenshot timer grabs the key window and saves it with window->grab().save(screenshot, "PNG"). It prints where the file went and exits with 0 or 1. Nothing narrows the file's mode, so under an ordinary umask the picture is likely readable by group and others. The rest of the project is moving to a shared helper in platform/privatefiles.h, which user defaults and the image cache now use. I'll include that header and call PrivateFiles::restrictFile on the path, the same call UserDefaults uses for its aside file. That keeps every "owner only" rule in one place and avoids another hand-written QFile::setPermissions mask.

I only restrict the file when the save succeeded. A failed save leaves no file to fix, or a file we did not write. The message and the exit code stay as they are. A test could run with umask 022, take a screenshot, and check that the file comes out rw-------.